The PWM table window is hard to use without a mouse, and some edits do not behave well. A value typed into a box is not checked when the box is left. Holding a spin arrow produces many small steps rather than one edit. The chart cannot be driven from the keyboard, and Tab order does not follow the layout. I want typed values confirmed or refused with a clear message. I want the chart's points selectable and movable with keys, and tab order that follows the window's columns.

Today UpDownClick snapshots TablePwm as the "before" state on every step. A held arrow therefore probably records one history entry per step. I will keep the table from before the first step in an optional, debutRafale_. Each click then uses debutRafale_.value_or(TablePwm), and UpDownMouseUp closes the burst when the arrow is released, so the whole press is one edit in historique_.

For the edit boxes, EditPwmExit runs on editingFinished, which covers both Enter and focus loss. It parses the text as 0 to 255 with spaces allowed and refuses anything else, keeping the old value and explaining why. Actions such as writing to the controller must not read a half-typed box. So PrendreSaisie takes any pending entry first, and each action that reads the table still needs a look to make sure it calls it.

For the chart, I could reuse the mouse path in Chart1Click, but keys need their own state. That means entreeClavier_ for the outlined entry, and valeurAuChoix_ so Escape can restore the picked value. Left and Right move the value by 1, or by 10 with Shift, and the value should stay within 0 to 255.

OrdreTabulation sets the tab order column by column. Tests should pin down the following: one undo step for a held arrow, refusal of "256", "-1", "abc" and empty input, acceptance of " 42 ", Escape restoring the picked value, and the clamping at both ends.